Some source data conjugates stem-changing verbs by the regular rule and marks those forms as lacking the change, for example "lacks e>ie". Today such verbs are left out of the generated data file, or are matched to a model that reproduces the wrong forms. The generator should instead write them with the model that supplies exactly the lacking changes. The report should list them apart from the other verbs, along with the cells involved.

The generator report currently groups verbs three ways: verbs reproduced per candidate, verbs written under the plug-in's rule (byRule), and verbs left out (unreproduced). A verb whose source cells carry lacks markers has forms that are known to be wrong. If a candidate reproduces those forms exactly, that is not a match worth keeping. For such marked verbs I skip the plain search. I want the first candidate whose every differing cell is explained by changes the source lacks, with at least one cell explained. To find it, the Differences call takes a choice of acceptance mode that asks the plug-in's new LacksChange hook instead of AcceptableForm.

The header needs a fourth list, lackingChange, placed between byRule and unreproduced. WriteReport's comment has to cover it, and WriteReport itself has to print it. The command's summary line should count it beside "by rule". Tests should check several cases. Pensar marked "e>ie" should get model 2, and sentir should get model 54. It should be left out when an untouched cell differs, when undoing the change does not give the source form, or when the change cannot apply, such as o>ue on pensar. A cell that carries no marker counts as it stands.